There are two ways to turn a device record into a line on the terminal simulator's standard input. The live benchmark formats it from a device image. The live-mode tests build their own comma-separated line by hand. These can drift apart, so the tests might not feed what the simulator really reads. Every caller should send a record to the simulator the same way.

Today the live feed builds the text with FeedLine from the bench's live_events code. FeedLine formats a one-record device image and drops the header line. The feed then passes the bytes to SimulatorProcess::Write. The feed also keys records by EventLineKey, which only forwards to load::EventLineHead. The live-mode test has its own feedLine helper that writes eight comma-separated fields. That is a second, hand-written copy of the input format, and it may not match the image line. The image formatting should live next to Write on SimulatorProcess, as a WriteRecord method, because both the bench and the tests already hold a SimulatorProcess.

After that, FeedLine, EventLineKey and their declarations come out of live_events, along with the includes they alone needed. The feed calls load::EventLineHead directly and includes load/download_run.h itself. WriteRecord returns false exactly when Write does, so the "did not take event" path keeps working. The live-mode tests then switch to WriteRecord. One of them writes an invalid date, 2024-02-30. It is worth checking that the image formatter renders that record in a way the simulator still reads, so the test keeps checking what it checked before.